Several report entry points each look up the definition handed over in the session's report filter. To do it, each one builds a full ReportDefinitions object with a prompter and a clock, even though a plain lookup needs neither. Give them one shared lookup that only needs the session, so the copies stop drifting apart and callers no longer need a prompter or clock.

Right now currentDefinition() builds a static SystemClock. It then makes a ReportDefinitions from the session, module.prompter and that clock, and calls find(session->reportFilter.toUInt()). The analysis screens do the same in their own handedOver helper, and the detail screens do it in definitionOf. find() only fetches EQLimits by KeyLimitID from the session's company file. The prompter and clock go unused on this path, so every caller drags them in for nothing. I am adding a static ReportDefinitions::handedOver(const data::Session&). It and find() share a helper in an anonymous namespace. That is cleaner than keeping three local wrappers or making the constructor arguments optional.

In this file, currentDefinition() becomes a one-line call. The core/Clock.h include can probably go, but I need to check that nothing else here uses SystemClock. The null-session and null-company guard comes before the lookup and stays. handedOver dereferences company without checking it, so callers still have to guard. A test should check two things: that handedOver returns the definition numbered by reportFilter, and that it returns nothing when that id is not on file.